The dimension style editor has no dialog layouts for its Text and Fit pages. The combined template table the editor looks pages up in holds only the base templates and the style editor, Lines and Symbols parts. Those two pages cannot be built until their layouts are registered there too.

Today `dialogTemplates()` builds one static vector. It starts from `kTemplates` and appends the spans from `styleEditorTemplates()`, `linesPageTemplates()` and `symbolsPageTemplates()`. A new Text page class now exists. It attaches color and fill pickers to controls such as `kColor` and `kFill` from `res::text`, and it reads DIMTXSTY, DIMGAP, DIMTFAC and related values. Its layout lives in its own header, and a Fit page header is coming the same way. Neither header is registered, so the pages probably can't find their templates.

The existing loop already takes an initializer list of spans, so I only include the two new headers and add `textPageTemplates()` and `fitPageTemplates()` to that list. That keeps each page's resources in its own part and avoids growing `kTemplates`. Still to check: the template IDs in the new parts must not collide with the existing ones. A test should look up the Text and Fit page templates through `dialogTemplates()` and confirm they resolve.